The link ping sandbox test waits up to two full ping runs for the score to return to 2 after the gateway is unblocked. That is looser than it needs to be. Recovery should be checked against a tighter bound, so that a scheduler that is slow to pick up an unblocked gateway makes the test fail.

Today every expectation in TheScoreFollowsTheGatewaysAnswers uses kTwoRuns, which is 2 * (kFreq + kTimeout + 1) + 2 seconds. For the drop to score 1 that is justified. The first ping after the nft table is added may still belong to a run that started before the block, so the change can take a second run to show. For recovery after "nft delete table inet pingblock" I think one run is enough. The run already under way ends within kTimeout. The next one starts within kFreq plus the one-second poll, and it sees the gateway answering.

I'll add kOneRun = kTimeout + kFreq + 1 + 2 seconds, keeping the same two-second slack that kTwoRuns has. Its comment will explain that bound. I'll use it only for the recovery expectation and keep kTwoRuns for the drop, because there the straddling run can really delay the change. Before settling this I need to check whether one answered run is enough to raise the score to 2. If the scoring logic needs several good runs in a row, this bound would make the test flaky.